On Windows, the Qt front end takes file names from the command line as raw argv bytes. Those bytes are in the local code page, so a name with characters outside it arrives mangled and the file cannot be opened. Command-line file names should reach the file routines in the same UTF-8 form they expect, as they already do for the console tool.

Today ArgumentPaths in the Qt code copies argv from the second entry onwards. The comment says this keeps the names' own bytes, but on Windows those bytes are already narrowed to the ANSI code page, so anything outside it is lost before we see it. ProgramArguments in the Windows file ops already does this correctly: it ignores argv, reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each argument to UTF-8. So I will have ArgumentPaths delegate to ProgramArguments and include the file ops header in place of algorithm. The std::min guard for an empty argv goes too, because the loop in ProgramArguments handles a failed or short result through its wide and count checks.

ProgramArguments does its conversion with a private Utf8 helper built on WideCharToMultiByte, while Open turns strings back into paths with ToPath. I would rather use FromPath on an fs::path, the inverse of ToPath, so that arguments round-trip through the same pair of conversions, and then drop Utf8. I still need to confirm that FromPath gives an empty string for an empty argument, as Utf8 did. I also need to check how it treats unpaired surrogates. One more side effect: the Qt program will now run SetConsoleOutputCP, which is probably harmless but worth a look. A test should pass a name that is outside the current code page and check that the file opens.